Two end-to-end test programs each carry their own copy of the code that fills a file with random bytes for transfer tests. The copies have already drifted apart. The tests want one shared way to make such a file, with the same bytes for the same size, and a clear signal when the write fails.

Today the desktop e2e test's make_file and the benchmark's make_file both seed std::mt19937_64 with the size and write blocks of generated 64-bit words until the size is reached. The copies differ in two ways. The block is 1 << 16 words in one and 1 << 17 in the other. The desktop copy never checks whether the stream succeeded, while the benchmark copy dies when the flush fails. I am moving the loop into the shared e2e support file, next to sha256_file, with the header declaration beside it. Each caller should handle failure in its own way: the test through EXPECT_TRUE, the benchmark through die. So the helper only returns a bool, from out.flush(), and neither aborts nor asserts itself.

I am keeping the 1 << 16 block. The block size only sets how many words are generated per write, and the seed is still the size, so the same size still gives the same bytes. A size that is not a multiple of eight is handled by the min on n. With size zero, nothing is written and the file is simply truncated to empty. Both callers drop their <random> include, and it moves into the support file. A test should check that two calls with the same size give identical digests, that the file length equals the requested size for uneven sizes, and that an unwritable path returns false.